The test helpers assume every test can load the reference "nvmf.conf", which lists two images: one under C:/images and one under D:/vm. Image paths are now checked more strictly, and images are probably also checked against the host's image directories. Tests whose host names only the C:\images directory, or that need their own image list, can no longer use that one file. Each test needs a configuration whose images match the directories its host actually names.

Today `ConfigText` builds the reference file with both "File C:/images/disk1.img" and "File D:/vm/Disk2.IMG". The manager fixture's SetUp registers a single image directory, "C:\images|cdv|Images|img", through `m_ConsolePaths.Init`. If loading now requires each image to sit under a registered directory, the D: image has no directory behind it in the fixture. I will register "D:\vm|cdv|Vm|img" alongside the C: entry so the fixture still loads the full reference file. I call `Init` once per descriptor, which only works if `ConsolePath::Init` adds entries instead of replacing them. I still need to confirm that. The plugin and unload tests run in a host that names only C:\images, so they need the reference file with just the C: image. Their expected path list then drops the D: entry.

I prefer one general helper that swaps the two image lines for any text the caller gives, over more variants of `ConfigText`. The image-directory tests want an empty list or their own paths, and the C:-only case is then a one-line wrapper around that helper. The swap looks for the exact two-line block with its "\r\n" endings. If `ConfigText` ever changes that block, `EXPECT_NE` on the find result reports it, and then `replace` throws `std::out_of_range` on the missing position. Tests should pin two things: the fixture manager loads the reference file with both directories registered, and the plugin's path list holds only the C:\images entries.